The fake-registry builder used by the tests is formatted unevenly. Some short member functions sit on one line while others of the same kind span several. A few long expressions are wrapped awkwardly: a PCI device name is split mid-concatenation, and a lambda passed to `Unique` breaks at an odd point. Running the project's formatter over the file should produce no changes, so that later diffs show only real edits. The aim is a purely cosmetic cleanup. Generated registry contents, the random draws and every test outcome must stay exactly as they are.

Today the file mixes two layouts. `Rng::Int`, `Rng::Chance`, `Rng::Guid`, `Printer::Short`, `Printer::UsbName`, `Builder::SetPackageCount` and `Builder::Exists` all put the body on the same line as the signature. Neighbours such as `Printer::LptName`, `Rng::Hex` and `Builder::Unique` use full braces over several lines. The project's formatting style probably does not allow short functions on one line, so each time someone formats this file the tool rewrites these, and the noise ends up mixed into unrelated changes. I want the file to already match what the formatter produces.

The fix is to give each of those one-liners a multi-line body with the return or assignment on its own line, and to rewrap two long statements. The first builds the fake PCI entries pushed into `m_asd` values: "PCI\\VEN_8086&DEV_", a hex part, "\\BUS_00&DEV_", two digits and "&FUNC_" plus the index. It is currently broken in the middle of the concatenation, with a deep continuation indent. I will open `push_back(` and put the whole braced initializer on the following lines, keeping the `false` flag as the second member. The second is the `Unique` call that generates names under `OTHER_DIR`. I will break right after `[&] {` so the lambda body sits on its own line and the call closes with `});`.

I could also pull parts of these expressions into named temporaries to shorten the lines. I am deliberately not doing that. Every `m_rng.Hex`, `m_rng.Digits`, `m_rng.Pick` and `m_rng.Int` call draws from a seeded `std::mt19937`. Splitting a concatenation into separate statements would fix an evaluation order that the single expression leaves to the compiler. That could change which random values land where, and so change the generated images for a given seed. Keeping each expression token-for-token identical and only moving whitespace and line breaks means the compiled code is the same and the sequence of draws cannot shift.

Edge cases are few because nothing semantic moves. I need to make sure no brace or parenthesis changes which statement belongs to which loop. In the PCI loop, the `for` over `iCount` has no braces, so the reflowed `push_back` must remain one statement directly under it. The following `for` over `m_printers` must stay outside that loop. In the `Unique` call, the lambda must still capture by reference and still return the full path with the ".INF" suffix. After that, `name.substr(OTHER_DIR.size())` is passed to `WriteInf` unchanged.

The struct holding the expected results also needs attention. Its trailing comments on `removedKeys`, `removedFiles` and `queuedFiles` are not aligned to the column of the one on `removedValues`, so the formatter would move them too. Re-aligning them there keeps the pass consistent. Anything else the formatter touches across the project should be checked in the same way, so that one run leaves the tree clean.

No new test is needed, since behaviour is meant to be identical. What matters is that the existing suite still passes with the same seeds. Running the formatter over both files afterwards should report nothing to change. If the tests record key counts such as `lKeys`, or lists of written INF texts, those should match exactly, which would show that the random sequence was not disturbed.